When a reservation dialog is cancelled, its room lines are put back as they were when it opened, but a discount given meanwhile is kept. That logic sits inside the dialog and is tied to the form's data module, so nothing tests it. It should live with the other invoice statements, where a test can check the restore.

Today TNewReservation::KeepRoomLines reads every column of the stay's room lines through SKNUniversal3 into FOpenedRoomLines. RestoreRoomLines does its work in one transaction on SKNDatabase1. It collects the current discounts with RoomLineDiscounts and calls CancelInv to drop the lines. It then reopens RoomLinesStatement and appends each kept line, skipping read-only fields. Where a line's ID still has a discount, that discount is applied. None of this can run without the form. I will move the read and the restore beside DeleteRoomLines and pass in the database and queries. The delete will go through DeleteRoomLines on a separate Scratch query, not CancelInv, so the module has no need of the form. The form will pass SKNUniversal2 as Scratch. The header then needs <utility> for std::pair and a forward declaration of TSKNDatabase. The two form methods shrink to calls, and the restore call must be qualified with :: because the method has the same name.

The test should keep a head's lines, then make changes as if the dialog were open. It reprices and discounts the own line, discounts one member's line, deletes the other member's line and adds a non-room line. After the restore it should check several things. The price goes back. Both discounts given meanwhile stay. The deleted line returns with no discount. Non-room lines, which DeleteRoomLines does not touch, remain. Other stays' lines are untouched, and both queries end up closed.